If the window system closes the simulated demonstration window while a step is playing, the candidate is not brought back cleanly. A double click is the window's own way to end the demonstration. It brings back the simulated main window and the question panel, and the question returns to the panel. A window-system close should end the demonstration the same way, so the candidate is never left without the panel or the question.

The demonstration window, FrmYanShi, already has an ending path through its TimEnd timer. After that timer runs, the form unloads, DemoRunning drops to 0, the main window and the panel are visible again, and a little later the panel shows the question text with DisplayMode back at 2. A close request from the window system probably skips that path and just unloads the form, which leaves the demo state and the hidden windows behind. I want the form's query-unload to cancel the close and start the same ending the double click starts, by enabling TimEnd. I don't want to copy the teardown into the close handler. Keeping a single path keeps the step counter, the restored windows and the delayed question restore the same as in the ordinary ending.

The test plays three steps and waits until StepNo is 1, then calls close(). Right after the close, TimEnd must be enabled. After 400 ms of clock the form must be unloaded, DemoRunning must be 0, StepNo must still be 1, and both windows must be visible. After another 100 ms the panel text must read 甲\r\n乙 and DisplayMode must be 2. The edge case to keep in mind is a close that arrives while TimEnd is already running. That should not restart the ending, and it still needs a look. Several of the other tests in this batch pin down the same rule for other forms, where a window-system close takes each form's own way out.